Drawings whose header sets $ANGDIR to 1 come in wrong. Their arcs come out on the mirrored side, and their INSERTs and INSERT grids turn the opposite way, so the import no longer matches what other DXF viewers draw from the same file. Angles in the file are always stored counter-clockwise, and the import should read them that way whatever $ANGDIR says.

There is a second problem. A block placed inside another block with unequal X and Y scales keeps its circles and arcs round. It should stretch them into ellipses, the same way a top-level INSERT is drawn.

Today the reader keeps an `FClockwise` flag, which `Header()` sets from $ANGDIR. When it is 1, the reader negates angles in three places. `UpdateArc` negates `FStartAng` and `FEndAng` and regularises them before rotating the start and end points about the centre. `FinishInsert` and `InsertTurn` negate the INSERT's group 50 turn. The idea was that $ANGDIR describes how the file stores angles. It does not: it only says how a CAD program shows angles to its user, and the stored values are always counter-clockwise. So for any drawing saved with $ANGDIR 1, every arc flips across the X axis and every inserted block and grid turns backwards.

The fix is to drop the flag entirely rather than patch each use. I will delete `FClockwise`, the `AngDir` header index and its branch in `Header()`. `UpdateArc` will then rotate straight by `FStartAng` and `FEndAng`. Without the negation, the extra `RegularDegree_Double` calls have nothing to repair, so they go too. `FinishInsert` starts from `FInsertDeg` as it is. The negative-Y half turn, the mirror negation and the final regularisation all stay where they are. `InsertTurn` no longer depends on reader state, so it becomes static and only maps a non-finite turn to 0 for grids. I considered keeping the variable read for logging, but nothing uses it, and leaving it in would invite the same mistake again. Instead, the file's header comment, which lists how each group is interpreted, will gain a line saying that angles are read counter-clockwise and that $ANGDIR is ignored on purpose.

One edge case: arc angles may arrive outside 0 to 360. Previously they were only regularised on the clockwise path, so the counter-clockwise path already passed raw values to `RotateXY_Degree`. Nothing changes for files that never set $ANGDIR, and rotation by an unnormalised angle gives the same point anyway.

The second fix is in `ResolveNestedInserts`. The `place` lambda scales the copied block with `TVectEditor::Scale_TVectSymbol` about the origin. For unequal factors, that stretches positions but leaves an ellipse symbol's shape, and an arc's curvature, as it was. So a nested INSERT with scales like 2 and 0.5 draws a circle that no other viewer would draw. The shape decoder side now has `ScaleSymbolAsDrawn`, which takes the data unit so it can flatten arcs with the system's step rule. I will call it with `std::fabs` of each scale and `FUnit`, and keep the mirror and rotate steps after it unchanged. Top-level flashes already get stretched by the model at draw time, so probably only the nested path needs this. It is worth a look whether any other place in the reader still scales block copies the old way.

The test helper `DrawingText` has to accept a header group list, so a test can write $ANGDIR 1 into the header. The test should check three things. First, an ARC in a drawing with $ANGDIR 1 draws the same curve as without it. Second, a turned INSERT and an INSERT grid land where ezdxf puts them. Third, a nested block with unequal scales holding a circle and an arc matches ezdxf's strokes point for point within the chord tolerance, with the arc's end points kept exactly. The existing model-outline helper should scale through the same drawn-scale routine, so that its expectations follow the stretch.